The core test's DNS lookup helper builds its own client and responder endpoints and strips the reply's IPv4/UDP headers by a fixed offset. The DNS responder tests have shared endpoints and a reply parser, so the helper should use them. A non-UDP reply should then fail with a clear message.

Today the lookup helper in CoreTest passes the literal endpoints 10.0.0.7:40001 and 10.0.0.254:53 to on_packet. It then takes whatever packet the tunnel receives and skips a hard-coded 28 bytes before handing the rest to from_wire. If the packet is 28 bytes or shorter, it treats that as "no answer". That duplicates knowledge the DNS responder test support now carries, the kClient and kResponder endpoints and parse_reply. It also assumes a 20-byte IPv4 header and never checks that the packet is UDP at all.

I'll pass dns::testing::kClient and kResponder to on_packet and decode the message with parse_reply(*packet).message. The local header-size constant goes away, and the guard shrinks to a missing packet. parse_reply itself reports a short or non-UDP packet with ADD_FAILURE and returns an empty reply, so the test still fails visibly instead of misreading bytes. The rcode check and answer_addresses stay as they are. Existing lookups should pass unchanged.